When a clerk marks a major as exported while another workstation's export of one of its file names is still between its lock and its commit, the mark sits inside a database statement waiting for the name's lock. It waits until the connection's time-out. The window does not repaint and does not say what it is waiting for, and the clerk cannot stop it. The mark should wait visibly and for a bounded time. The clerk should be able to cancel it. When the wait runs out, the mark should report that the name is still busy.

Today WaitForFileLock asks the connection's Dialect for TransactionLockSql on FileLockKey(file) and executes that statement when it is not empty. The wait happens inside the database and ends only with the connection's time-out. It returns nothing, so a caller cannot tell "got it" from "gave up". I want to poll instead. I will loop on the dialect's TryTransactionLock against a steady_clock deadline of std::max(waitSeconds, 1) seconds, so a zero or negative value still gets one second. Between tries I sleep kLockTry and tell the FileLockWaiting callback FileLockWait::AnotherRun, so the run dialog can repaint and the clerk can stop it; a stop probably arrives as an exception thrown from the callback. The function returns false when the deadline passes, so callers such as the mark can raise their own "another export is running" error.

The mark also needs to begin its transaction the way BeginWithFileLock does but without a file name. It should wait on SQLite's write lock with the callback told FileLockWait::Database. So I am adding a BeginWaitingForWriters overload that takes only a broker and a callback and resolves the connection and dialect itself. The header's declarations change to match, with a default empty callback. Tests should hold a name from another session and check two things: the wait gives up after the given seconds, and it reports waiting in between.